When a run writes back the Process marks, the statement that returns an employee's punches outside the read days to '0' visits every punch the employee has. For employees with a long history that is already at '0', this makes each run slower than it needs to be. Only the punches whose mark is not '0' yet should be touched. The result must stay the same for NULL, empty and other odd marks, and a rerun must change nothing.

Right now writeMarks resets marks by filtering on HumanID, the stamp falling outside [readFrom_, readTo_), and Process being NULL or not '0'. With an index on (HumanID, Process), the planner can only use HumanID as an equality prefix. The condition `Process IS NULL OR Process <> '0'` is not a range it can seek on, so SQLite probably walks every index entry of the employee, and most of those are already '0'. I want the statement to seek into the rows that actually need changing. So I split the mark test into three whole ranges: Process IS NULL, Process < '0' and Process > '0'. Each one repeats HumanID = ?, so every disjunct is a full index range the planner can use. If HumanID were factored out, the planner would fall back to the walk. The stamp test turns into NOT (StampDateTime >= ? AND StampDateTime < ?), which is the same condition as before. The bindings now pass humanId three times. Odd marks like '', '00', ' 0', '0 ' and 'x' all compare as not equal to '0', so they still fall into one of the ranges.

This depends on the index existing. Older databases may lack it, so the run probably has to create it when it is missing, and that code still needs a look. Tests should cover NULL and the odd marks before and after the range going to '0', a punch inside the range getting its own mark, another employee's marks staying untouched, a rerun changing nothing, and a run restoring the index after it has been dropped.